When a table-driven check in the main-window accessibility tests fails, the failure gives too little to go on. If one of the Ctrl+1 to Ctrl+4 focus shortcuts lands focus on the wrong widget, the report does not say which key was pressed. If a line of the about box is too faint against a dark palette, the report gives only a bare contrast number, with no word of which line it was. Each failure should name the case it belongs to, so whoever reads the log can act on it without re-running the test under a debugger.

The focus test runs a list of key and target-widget pairs in a loop on one window. For each pair it presses Ctrl plus the key on the editor, then uses QTRY_COMPARE to check the focus widget. A failure names the two widgets but not the row. The about-box check loops over the info labels and uses QVERIFY2 with only QString::number(contrast) as its message, so the index i never shows up.

I could split the focus test into _data rows, the way the editor key test is being split. But the comment I'm adding is that the keys are pressed in turn on the one window. Each step starts from where the last one left focus, so separate data rows would each need a fresh window and would lose that sequence. I keep the loop instead. I widen each entry to a tuple that starts with a readable name such as "Ctrl+3 to the toolbar", and at the top of each pass I create a RowLabel from that name. RowLabel comes from its own header, which the recovery and folder tests also include, and it probably attaches the name to any failure inside its scope. That needs a check. The contrast message becomes "line %1 of the about box: %2", carrying both the index and the value.

The assertions themselves don't change: the same targets and the same 4.5 threshold. To confirm the wording, I would break one target or one colour on purpose and read the failure text.